The scaling benchmark that compares ".gltf" and ".glb" saves times every ".glb" save for a grid and only then every ".gltf" save. Any drift in the machine over that time, such as thermal or background load, lands on one format only and skews the comparison. The benchmark should measure the two formats alternately, so that drift affects both alike.

Today RunScaling calls TimeSaves once per format for each grid, asking for `runs` saves of grid.glb and then `runs` saves of grid.gltf, and it takes the median that TimeSaves returns. The two formats do not pass through the same exporter paths. The data URI of a large text-form mesh can be hundreds of megabytes of text, so the ".gltf" timings matter. A block of one format followed by a block of the other leaves the comparison open to anything that changes between the blocks. I want to interleave: in each run, one ".glb" save and then one ".gltf" save. TimeSaves already takes a count, so I call it with 1 and collect the results in two vectors. That way I don't need to change TimeSaves, and the median covers the whole series.

To reduce the per-turn timings I use MedianTiming over each vector. I probably need to check that it exists or add it. It should match what TimeSaves does with its own samples, including how a failure is treated. I check Failed() after every turn and return 1 right away, as before. The header line now says "in turns". A test should check that each format is saved `runs` times and that a failure in any turn stops the run.